Sorting a table that has many equal keys scattered among distinct ones, for example 20,000 "Smith" names among 65,535 records, is far slower than it should be. The sort's partition steps keep re-examining the same run of equal keys. That work should cost little, with the same order and the same swaps as before.

StandInRun::partition uses sortedPartition only when the whole run is flagged sorted_. Otherwise it calls blockPartition, which classifies every key of the range against the pivot. Once the sort's steps gather the equal names into a range of their own, that range is split again and again. Each of those partitions passes over every equal key, which adds up across thousands of partitions. A range of all-equal keys is already in order, though, so sortedPartition, which now finds the last equal key by doubling and halving, gives the same result cheaply. Elements of such a range move only among themselves, so any sub-range lies within it and stays all-equal.

My plan is to have blockPartition report, through an optional out-parameter, whether every key equalled the pivot. StandInRun remembers the latest such range in equalFrom_ and equalTo_, both starting at 0, so the empty range excludes nothing real. Later partitions with lo >= equalFrom_ and hi <= equalTo_ take the sorted path. Keeping only one range is probably enough, because the sub-partitions follow right after. Tests should check the flag against the keys, and check sortedPartition on long runs. A benchmark with 20,000 equal names should show the gain.